Presenting a quiz entry gets slow on large vocabularies. Every time "Vai!" shows the next entry, the session looks for synonyms by scanning every row of the table. It checks whether each row is selected and whether that row's question offers the same key. Over a full 32767-entry table this happens on every presentation. The synonym lookup should cost far less per entry. The accepted answers and the synonym text must stay exactly what the full scan gives today, in both directions and after the rows, marks or selection change.

Today findSynonyms builds a bool vector marking the selected rows on every call. It then walks rows 1 to count. For each selected row other than the current one, it takes the question side for the direction and skips it if it is shorter than m_key. Otherwise it compares for equality or asks offersAlternative. The whole cost is linear in the table size, and it is paid on every presentation even though the selection and rows rarely change between presentations.

I want the work done once and reused. I plan to build a SynonymIndex from the table, the selection and the question column (EnglishColumn when testing from English, OtherColumn otherwise). It maps a key to the selected rows that offer it. findSynonyms then does one find on m_key and walks only those rows, still skipping current. Keeping the selection-membership vector and merely tightening the scan would still touch every row, so it doesn't help.

The hard part is invalidation. The table gets a rowsVersion counter that appendEntry, appendEntries, replaceEntry and removeEntry bump. The session caches the version and a copy of the selection it built for, plus a built flag. It rebuilds when either differs. I assign m_synonymIndexSelection even when the cache is current. Equal QLists then share data, which probably makes the next comparison cheap. Direction is fixed per session, so it needn't be part of the check. The table's mark-related methods should still get a look for whether they must bump the version. A test should present every row and compare the accepted answers against a plain full-table scan, in both directions. It should repeat this after each kind of change to rows, marks and selection. It should cover keys that appear repeatedly inside alternatives and rows with empty or bracketed questions.